The pattern protection reads its per-frame inputs through pointers that the frame driver hands over once at attach time. It writes the ATS mode and the cab switch byte back through two more of those pointers. Until they are bound, every input silently reads as zero and writes are dropped. From the outside you cannot tell what a frame depended on or what it changed, and testing it means wiring up long-lived pointers. Each frame's inputs should be passed explicitly for that call, and the two mode bytes the protection changes should come back as its result.

Today PTC holds raw pointers to speed, frame length, power and brake notches, reverser, aspect, the ATS mode byte and the cab switch byte, all set by Bind. Update takes no arguments. CountDownSignalDistances writes through mode when it falls back to spot protection, with a null check. RunReleasePeriod dereferences cabSwitchesRef and returns early with the release lamp off if it is unbound. It also reads powerNotch through a null-guarded pointer. That hidden aliasing is the problem: the inputs and outputs of a frame are not visible at the call site, and the null paths are a quiet second behaviour.

I'll have Update take a PtcFrame by const reference and copy it into a member `in`. Keeping a copy rather than threading the frame through every helper leaves the status text able to read the latest frame. Speed(), AtsMode() and CabSwitches() can keep their shape, probably just reading from `in`. The two writes now modify in.atsMode and in.cabSwitches. Update returns both as PtcModes so the driver can store them back. The alternative of passing mutable references for those two bytes would keep the aliasing I want gone. The null branches disappear, so the release lamp no longer gets forced off when nothing is bound. I also replace the literal 0x0C/0x08 in RunChecker with the shared ChangeOverSwitch names.

Elsewhere, Bind goes away. BeaconIn, StartPattern, Reset and ReleaseBrake take the frame too, and the callers build it. The STC side and the beacon routes get the same treatment. A test should run Update with a frame where switch bit 0x20 is set and power is above zero, and check that 0x40 comes back in cabSwitches. Another should drive the fall-back and confirm the returned atsMode has 0x02 set and 0x04 cleared. An unchanged frame should come back with both bytes as they went in.